Reading a story's event and status action texts is slower than it needs to be. Every step read copies its keyword and argument into fresh strings, lower-cases the keyword into another copy, and checks whether a word takes no argument by lower-casing yet another copy. Large tables read this way on every load and walk, so the cost adds up. I want steps read without these per-word copies. Behaviour must not change: keywords stay case-insensitive, including words with non-ASCII letters. ParseCommand must return the same words and positions, and the "Fallen Through Case" message must show the keyword trimmed and in lower case as it does now.

Today readStep takes a QString and returns a ReadStep holding QString copies of the keyword and argument. It finds keywordEnd by searching for the trimmed keyword again with indexOf. readProgram then passes each step through textOf, which trims and lower-cases the keyword into a third string. It also re-slices the remaining text with trimBlanks(sText.mid(..., 1024)) for every step. opOf looks the lowered QString up in a QHash<QString, Op>, and IsActionSingular lower-cases its argument into a new string before looking it up in a QStringList. Each step therefore costs several allocations, and they all come from one source text.

My plan is to make ReadStep and StepText views of that text. Program will always keep the text it read, not only when it is readLive, so the views have something stable to point into. readProgram will walk a QStringView over p->text. The keyword needs no trimming or searching: the text handed in is already trimmed, and up to the first blank there is nothing to trim, so keywordEnd is just the keyword's size plus one. When ParseCommand passes a text that begins with a blank, the old and new reads agree: both give an empty keyword and position 1. The views stay valid only while p->text is not modified, and the Program's text never is after it is read. In ProcessEvent's live path, the StepText views point into local sKeyword and sArgument, which outlive the runStep call.

Lower-casing is the tricky part. I could keep calling toLower on a temporary string, but that defeats the point for the common case. Instead, when every code unit of a word is below 0x80, I fold A–Z into a small stack buffer and look the result up in a hash keyed by QStringView. Any word with a non-ASCII unit still goes through the full toString().toLower(). This is not just caution: Unicode lower-casing can change a word's length, and it can turn a non-ASCII letter into a plain one, as the Kelvin sign does. Such a word must still match. No operation keyword is longer than 7 units and no singular word is longer than 6, so longer plain words can go straight to Unknown or "not singular" without any lookup. The buffer is 8 wide to cover both.

IsActionSingular stays for existing callers and forwards to a new view-taking static, isSingularWord, declared in the header next to it. Trimming moves to where the keyword is actually matched, in opOf. The Unknown message builds its text on demand as trimmed lower case, so the author sees what they saw before. ParseCommand now has views, so it returns trimBlanks of them to keep its QString results. Beep, Border, Ink and Paper still take QString, so those calls convert with toString. Pair now takes a QStringView, so argument tokens can probably go to it without a copy; the other callers of Pair still need a look.

Several things stay as they are: the readLive cut-over above ReadAheadLimit, the 1024-character read-on window behind each step, and the rule that a singular word hands itself over as its argument. I am only changing how each slice is held, not where it is cut.

Tests should pin down the following. Mixed-case keywords resolve to the same Op. A keyword containing a non-ASCII letter that lower-cases to ASCII still matches, in both opOf and the singular check. A plain word of eight or more letters is Unknown. The Unknown message text is trimmed and lower-cased. ParseCommand returns the same words and iParsePos values as before, including texts with runs of blanks and texts that end on a keyword. Singular detection works regardless of case. A program read ahead walks the same steps as one read live.